The clock and number formatting in the trace and acknowledgement output calls the standard library's floating-point `std::to_chars` directly. Some standard libraries we want to build with probably lack that overload. Output for doubles must stay byte-identical to printf's "%f" and cheap to produce, on every supported toolchain.

Today `appendClock` has a fast path that writes the value and advances seven characters past `last`. Otherwise it calls `std::to_chars` with `chars_format::fixed` and precision 6, and returns false when the buffer runs out. `appendNumber` in the trace code calls the shortest-form `std::to_chars` on a 32-byte buffer, after skipping NaN. Integer `to_chars` is widely available, but the double overloads probably are not on every library we target. I don't want to fall back to `snprintf` everywhere, because the file exists to avoid its cost. So I'll put the double conversions behind one small header in kit. It offers a fixed-precision form and a shortest form with the same `(first, last, errc)` shape, and it can pick `std::to_chars` where available.

Both callers change together. Each includes the header and swaps only the call, keeping its error handling. A test should check fixed output against printf "%f" for negatives, zero, large values and rounding cases. It should check the shortest form for round-tripping, and check that a too-small buffer still makes `appendClock` return false.